The scenario tests' walk helper sometimes misfires. It presses the move key and then looks for reachable ground to click. When no such ground is in view, an order is left armed, and the next HUD key the test presses gets taken as that order's pick. The ground search can also be fooled when the pointer rests over the HUD and the last hover result is stale. Walking should arm a move only when it can actually finish it, and it should ignore the HUD.

Today ClickGroundTowards does two things in one pass. It steps t down from 1.0 while t stays above 0.2, moves the pointer to each on-screen point between the soldier and the goal, and clicks at the first spot where vnUI reports VNUI_GROUND_REACHABLE. The walker in the other test file taps the move key first and only then calls this. If nothing qualifies, the loop breaks with the order still armed, and a later key tap, such as the snipe key, probably lands as that pick. There is a second flaw. While the pointer is over the HUD it finds no ground, so iHoverGround keeps whatever it found last. The check can then pass on stale data. I skip any point where GUI_GetHover() is set.

The fix is to split out the search as GroundTowards, which hands back the pixel where the pointer found ground and leaves the pointer there. ClickGroundTowards is then reduced to calling it, reading vHoverPoint, and clicking. WalkTowards calls GroundTowards before Tap(kMKey) and breaks if nothing is found, so an order is only armed when a target exists. A single flag to skip the click would have worked too, but a separate search reads more plainly at the call site. The search runs twice, once before the key and once after. That is cheap, though the view could change in between; in that case the second search still fails cleanly.

The Mist test now always clicks her with Select, rather than only when she is unselected. That click makes her the HUD's soldier before the snipe key is pressed. A test should show that the scope comes up after a walk that ran out of ground.